The help for the analyze command lists what the analysis reports, but it leaves out the tool's own extended diagnosis. That diagnosis now sits beside the plug-in's findings and covers resonances, sibilance, tonal balance, over-compression, stereo image, clipping, overs, DC, silences, dropouts, hum, bit depth and band limit. Users reading the help cannot learn that it exists or what each finding tells them. The help for --reference under analyze also needs to say that the reference now feeds this diagnosis too, compared at equal loudness.

Today the analyze row in kCommands describes the plug-in's band levels, the Spanish findings with proposals, the equal-RMS reference comparison and the tool's own measurements: true peak, loudness range, and the loudest momentary and short-term windows. It says nothing about the extended diagnosis that the new findings code produces. I am adding one sentence before the damaged-file note. It names the checks and says what each finding carries: where, how much against which threshold, how sure, and a render line to try. It also mentions the reference differences at equal loudness. The list of checks should match the kinds of findings that code actually emits, so I need to cross-check it against the text table there.

The --reference entry is shared by analyze, plot and report, but only analyze runs the extended diagnosis. One text for all three would either wrongly promise plot and report the extended comparison or hide it from analyze. Each row in the option table carries its own command mask, so I split it into two rows with the same name and different masks. The kAnalyzeCommand row adds that the whole reference is compared region by region in loudness, peak to loudness and width. The kPlotCommand | kReportCommand row keeps the old wording.

I still need to check that whatever builds per-command help and parses options tolerates two rows with the same name and disjoint masks, with no duplicate listing and no parse conflict. A test should pin that analyze --help shows the long --reference text and plot/report show the short one, and that --reference still parses for all three commands.